The web console pages need to show where the mail store parser's mailbox and public-folder lists came from at their last reading. Today that query lives in the settings extension, which does not own the parser. It only picks up a pointer that the web console extension publishes. The query should instead come from the extension that creates and shuts down the parser, so its answer always matches that extension's own view of the parser in the current process. The pages will call it as cvwwwui_list_sources(). It must return the same -1 or array result they already expect.

Right now vxm_list_sources sits in the settings extension. It loads module::State().mail_store_parser with an acquire load, returns -1 when that pointer is null or the parser is not initialised, and otherwise calls mailstore::ReadListSources to build two arrays keyed "mailboxes" and "public_folders". The parser itself belongs to cvwwwui. That extension guards it with setup_mutex and records the process that set it up in setup_pid, and ShutDownThisProcess tears it down. The settings extension takes neither the mutex nor the pid check. So, as far as I can tell, nothing stops the parser being shut down between that load and the read, and nothing notices a pointer left over from another process.

The clean fix is to move the function into cvwwwui next to the state it reads. I will take setup_mutex, return -1 unless setup_pid equals platform::GetCurrentProcessId(), the parser is non-null and IsInitialised() is true, and call ReadListSources while the lock is held. I expect ShutDownThisProcess takes the same mutex, which would make the read safe against teardown, but I still need to confirm that. I considered keeping the function in settingsext and adding locking there. That would mean exporting cvwwwui's mutex and pid across the two extensions, which is worse than simply owning the query. I copy the two ListReading values out under the lock and build the PHP arrays only after releasing it, so no Zend allocation runs while the mutex is held.

The module entry currently has no function table. I will give it cvwwwui_functions with one entry and hand-written arginfo returning array or int, and rewrite the header comment, which now says the extension has no PHP functions. I also need to include mailstore/list_rows.h for ListReading and ReadListSources. On the settings side, the function, its declaration, its arginfo and its table entry go away, and the stub is regenerated so the generated hash stays consistent. The console pages that call vxm_list_sources still need a look so they call the new name. The behaviour otherwise stays the same: each list entry keeps its five keys, the source is "storage server", the list-specific fallback name or "not read", and the directory string is added by length so embedded bytes survive. Because cvwwwui is loaded before settingsext, the function exists wherever the pages ran before.

Edge cases to keep in mind:
- With no mail-server product, no parser exists, so the function returns -1.
- If the first reading has not ended, IsInitialised() is false, so it also returns -1.
- In a forked worker that inherited the parent's pointer, the pid mismatch now returns -1 rather than reading through an object this process never set up.

A test should check these points:
- It returns -1 before the parser is initialised, and in a process whose pid differs from setup_pid.
- Otherwise it returns exactly two keys, each holding an array with the five fields.
- "public_folders" reports "public folder store" on fallback while "mailboxes" reports "directory".
- read_at and both result codes carry the ListReading values through unchanged.
- vxm_list_sources is no longer defined.